The accessible order list and the spoken listing each build their own sentence about an order from scattered pieces of wording. The panel's row height is also hard-coded in more than one place, and so are the unit names used for durations. This wording and this geometry should each live in one place. Then the screen-reader names, the spoken listing and the drawn panel cannot drift apart as the text or the layout changes.

Today the accessible list file defines orderItemName, which assembles "Mark 3, going …" or "Periodic alarm 1 every … , rings in …" from tellmeorder and wordSeconds. The listing command's orderSentence builds a different sentence for the same order ("Order 2 will alarm in …", "… is currently sounding"). Row geometry is duplicated too: an anonymous kRowHeight of 18 here, OrderPanel's own kRowHeight and kWidth, and a literal 18 in the canvas font. The unit table is copied between wordSeconds and the duration phrase parser. I want one phrasing function that takes the table, the index, the clock and which style is wanted. Both callers would use it, and item names would come from phraseOrder with OrderPhrasing::item. The panel constants would move into the panel canvas header as kPanelRowHeight and kPanelWidth.

I keep the two styles as separate modes, not one sentence, because the item name and the listing sentence differ on purpose. The listing returns an empty string when an order that is not a mark has sounding neither 0 nor 1, and the item style has nothing like that; the shared code must keep that quirk. Moving the units into one shared table changes wordSeconds, because the seconds unit now goes through the loop. Tests should pin down each style for marks, alarms, periodic alarms and ringing orders, wordSeconds at 0 and just past each unit boundary, and itemRect rows at the shared height.